Windows showing a recorded trace with thousands of dots take far too long to repaint. Every small circle is drawn one by one as an antialiased ellipse, and that cost grows with every dot in the trace. Dots should repaint quickly even in large numbers. They must still look the same: same fill, border and antialiasing, and each dot within one device pixel of where its rectangle says it is, at device pixel ratios such as 1, 1.5 and 2. Rectangles and large circles should keep rendering as they do now.

Today `flushShapes` takes the batched run of shapes in `run_`, which all share one `runStyle_`. It sets the pen and brush once and turns on antialiasing when the run is circles. Rectangles are sent in one `drawRects` call, which is cheap. Circles go through `drawEllipse` one rectangle at a time. With a trace of thousands of points, each of those calls rasterises an antialiased outline and fill from scratch, and that is where the time goes. Setting the pen and brush once per run does not help, because the per-ellipse rasterisation dominates.

Most dots in a run share a style and a size, so the same pixels get computed again and again. My plan is to paint each distinct dot once into a small premultiplied ARGB image and then copy that image to every place in the run. I considered building one path for the whole run and drawing it in a single call. That still rasterises every outline, so it would not remove the real cost. I also considered drawing the cached image at fractional logical positions. That makes Qt resample the image, which blurs the dot and is slower than a plain copy. So I stamp in device pixels. I prepend a 1/dpr_ scale to the world transform, which probably leaves an identity-like mapping onto the device. Then I round each position times dpr_ to a whole device pixel and `drawImage` is a straight blit.

To keep the dot in place, the circle inside the sprite has to sit on a whole device pixel. The margin is half the border width plus one, rounded up to whole device pixels. The sprite is drawn with its device pixel ratio set to dpr_, so the ellipse uses logical coordinates. The ratio is then reset to 1 so the image is stamped one image pixel per device pixel. The offset back to the rectangle's top-left is minus that margin. With rounding only at the stamp, a dot lands within one device pixel of its exact place.

Sprites are looked up by style, by size in eighths of a device pixel, and by the ratio in hundredths. That way slightly different float sizes share an entry, and a change of screen ratio does not reuse a wrong image. Styles shift with intensity and focus, so the cache could grow without bound. I clear it once it holds 256 entries. A circle whose size plus margins exceeds 64 gets no sprite, because a large image saves little. The loop keeps such rectangles by compacting them to the front of `run_` and then truncating. The existing pen-and-brush path then draws them, and it also still handles rectangle runs. Inside the loop I look a sprite up again only when the size changes or the last lookup found no sprite. The cached pointer is replaced every time `sprite` is called, so a reallocation of `sprites_`, or a clear, cannot leave it dangling. `run_.clear()` at the end still keeps the vector's capacity.

The header needs the `Sprite` struct (style, keys, image, offset), the `sprites_` vector and the `sprite` declaration. The source file needs `<QTransform>`.

The test should render one 10-pixel red dot at 30,40 on black at ratios 1, 1.5 and 2. It should check that the bounding box of the red pixels matches the rectangle scaled by the ratio to within one device pixel, and that the centre pixel is pure red. That confirms both the placement and the sprite's contents.